The POSIX `readFileBytes` carries its own copy of the grow-the-buffer, read-to-limit loop. That loop holds the rules about a size guess that may be stale, reading one byte past the limit to detect truncation, and clearing the bytes on error. Any other platform backend would need a second copy of the same rules, and the copies could drift apart. The wanted outcome is that every backend reads to a limit through a single platform-independent implementation, with no change in behaviour.

Today `readFileBytes` in the POSIX backend sizes `result.bytes` from `st_size + 1`, capped at `limit + 1` unless the limit is `kWholeFile`. It doubles the buffer when it fills, retries `read` on EINTR, and stops at EOF or at the cap. It then trims to `limit` and sets `truncated`. `FileReader::read` has its own EINTR loop. I want the buffer logic in the shared file, in a `readToLimit` that takes a `ReadPiece` callback, the size guess and the limit. The callback returns an errno-style code and a count, where a count of 0 means end of file. That keeps system calls out of the common code. I am not handing it the descriptor, because another system's handle type probably differs. The POSIX side gets a `readSome` helper that both `readFileBytes` and `FileReader::read` use. The header this file includes changes to `FileLayer.h`, so the declaration and the `ReadPiece` type probably belong there. That needs a check, as does whether another system's backend should call it.

Behaviour must stay the same. On error the bytes are cleared and the caller closes the descriptor and returns `fail(err)`. `truncated` is true only when more than `limit` bytes came back. Tests should cover a file exactly at the limit (not truncated), one byte over (truncated, trimmed to `limit`), a file that grows past its stat size, an empty file, and a callback that fails partway through.